When the originals store's index cannot be read, the player only learns that it is unreadable. They should instead be told what is damaged: a missing or mismatched check line, a format this Grenwick does not know, a line with no known shape, a bad or repeated file name, or an index belonging to another game folder. The wording should say which line is at fault where it can.

Load today turns any undecodable index, or one with the wrong version, into a bare Unreadable StoreError that carries only the file. StoreMessage can then say only that the store could not be read. ReadIndex already reports an IndexProblem and a line number, so I am carrying both on StoreError, with line 0 meaning the index as a whole. A version mismatch becomes UnknownFormat at line 1. DamageText turns the problem into a sentence fragment that fits after "because" or a similar lead-in, such as "its check line does not match the lines above it".

I use a switch with no default, so that a newly added IndexProblem value triggers a compiler warning. A value outside the enum, or None, falls back to "it cannot be read". Only the line-specific cases prefix "line N"; whole-file problems do not mention a line. The callers that should show this, probably the set-aside offer, still need wiring. Tests should pin down each problem's text, that the line number is included for Malformed, BadName and DuplicateName, and the None fallback.